When a filter design fails, the window still shows the charts, preview and response of the previous design, which no longer match the inputs. The old impulse response can also still be applied to new prices. After a failure, no stale design should be visible or usable.

Today, when SyncDesignDone throws (a non-finite response, a failed truncation, or a library design that cannot be normalised), the catch block zeroes DesignCoefCount and resets FCut. It also clears the memo and the indicator text. FDesign.ImpulseLength keeps its old value, and the power, phase, log, time and function charts, FFftViews, FLogView and FPreview keep showing the last good design. So the user sees a response that belongs to other inputs, and anything that runs the filter over fresh prices still has taps to use. I set ImpulseLength to 0 and call a new ClearDesignViews, which resets the view state and clears each chart's series, each one under a TChartUpdate.

FCut recorded where the delay cut placed the indicator. Its only other user is the coefficient drag, which is changing to no longer take the cut. So I drop the field and its DelayCutBounds call rather than keep it in step. The helper has to be declared in the header. A test should make a design fail, for example an A1 of 1000 dB, and check that the charts are empty and the Fix refusal message shows.